The database open API offers more than we want to support. There is an entity-only open helper that maps eNotThatKindOfClass to eNotAnEntity, a way to downgrade an object from write back to read, and a DWG filer string read into a newly allocated buffer. These should go, so that the surface holds only what we maintain.

acdbOpenAcDbEntity is a thin wrapper. It calls the templated acdbOpenObject for AcDbEntity and turns eNotThatKindOfClass into eNotAnEntity. Callers who need an entity can call acdbOpenObject with an AcDbEntity pointer and get eNotThatKindOfClass, as they do for any other class. So I am deleting the wrapper and its header declaration rather than keeping a second error code for the same condition. Anything else that calls it still needs a look, and each caller has to move to acdbOpenObject and expect the other status.

The same trimming covers AcDbObject::downgradeOpen. Its header comment becomes "from read to write" only. It also covers AcDbDwgFiler::readString(ACHAR**), which takes the acutmem include with it. The tests change to match. The check that the entity open reports eNotAnEntity on a dictionary goes away. So do the downgradeOpen steps in the open and container tests. The remaining checks still pin down that acdbOpenObject refuses the wrong class and leaves the pointer null.